Automatic login input currently writes the stored ID and password into whatever page is being served when it runs, even if that page has moved to a different host than the one the site entry was saved for. It should fill only when the page belongs to the saved site. A site that redirects elsewhere must get empty fields. Every caller, including the tests and benchmark, must work with this rule.

Today ApplyAutoInput takes only the page, the pattern and the values. It walks the pattern's frames and fields and writes values with no idea where the page came from. So frmSimple::ApplyAutoInput hands m_siteInfo->loginValues() to any served page. The panel test that opens a site and expects 127.0.0.1 to get "user"/"pw" but the other host to get empty strings cannot pass while the fill step has no origin to check. I'd rather make the expected origin a required argument than add a silent default or an overload. That way every call site has to say which origin it trusts. frmSimple then goes through a wrapper that takes the site's stored URL.

In this test file both autoinput cases (the "$$$main" pattern and the mixed pattern with missing frames) only check field filling and which events fire. So they pass an origin built from the page's own URL, and the result of 1 should stay the same. The benchmark does the same thing. The new siteorigin header has to be included where the origin type is built. The origin case still needs its own test: a page whose host differs from the stored site gets nothing filled.